Importing prices is slower than it needs to be. For every issue, the import copies all incoming prices, sorts them by day and removes duplicate days, even though a file almost always lists each day once, in date order. With many issues and long histories, this per-issue copy and sort is wasted work. Files that are already ordered should be used as they come. Files that are unordered or repeat a day must still keep the last price of each day.

Right now StoreImportedPrices builds a fresh vector for each issue from issue.prices in reverse order. It stable-sorts that vector by day and applies std::unique on equal days, so the last price given for a day wins. This is correct, but it allocates a new vector per issue and sorts it every time. My plan is to check the input first. If every adjacent pair has a strictly increasing day, then adjacent_find with a >= comparison finds nothing, and the input already has exactly the shape the sort-and-unique step would produce. In that case I can view it through a std::span without copying. Only when some pair is out of order or repeats a day do I fall back to the existing reverse, stable_sort and unique path.

For that fallback I keep a buffer in Pass, byDay, so its capacity carries over between issues instead of being reallocated each time. The span then points at the buffer. The condition must be >=, not >, because equal days must go through the dedup path. The span has to stay valid while later code reads it, and both issue.prices and p.byDay outlive the loop body. Whatever follows only reads byDay, including size(), so a span should be enough, though it still needs a check. Tests should cover three inputs: ordered and unique (the result must match the old behaviour), repeated days (the last price is kept), and unordered days.